The bid area's new bond ledger and hit-rate screens can be opened from the main window, but the launcher registry and walk list know nothing about them. They cannot be launched by name, and they are skipped when every screen is walked through. Register both so they are covered like the other bid screens.

This file keeps two tables. launchers() maps a name to a lambda that opens a window, for example "ShowBidChart" calling ShowBidChart(). walks() lists the sequences of launcher names to exercise. The bond ledger and hit-rate forms now exist, with FrmClass::ShowBondLedger(Session&) and ShowHitRate(Session&). Neither appears in either table, so anything driven by these tables never opens them. Unlike ShowBidChart, both take a session. The main window passes m_session, so here I'll use CurrentSession(), which the other session-taking entries probably use as well; I still need to check that. I'll add both entries next to ShowBidChart.

Each screen gets a single-step walk, the same as ShowBidChart, because neither has sub-actions to drive here. A test should check that both names resolve in launchers() and that each walk opens its modal form without error against the current session. It is also worth checking that the permission gate on the menu path, Right::BidOutcomeView, isn't something these direct launches are expected to honour.